When the mirror cannot work, the user is never told. This happens when the hotkey is taken, when the mirror has long waited to present, or when its session ended by itself. The program should show a tray notification once for each such problem, so the user knows why nothing happens.

The host interface, AppHost, lets the controller start and stop the mirror, settle display changes and so on. It has no way to ask whether a running mirror's session ended on its own, and no way to tell the user anything. All the controller can do today is log. I want two pure virtuals on AppHost. mirror_ended() asks the host whether the current session has ended. notify(text) shows a tray notification. The text is a UTF-8 std::string, so this header needs the string include. Keeping the interface portable and narrow-string fits the controller. It builds the text from notices, and the Windows host converts it to wide text for the balloon.

The ended report arrives as a window message and can be stale. So I make mirror_ended() explicitly about the running mirror only. The controller checks it before stopping, so a late report from an earlier session cannot stop a new one. Every AppHost implementation must now override both methods. The Windows host and any test fake probably need a look. Tests should pin down three things: a stale end report does not stop the mirror, each notice reaches notify at most once per run, and a refused start only notifies.